The shared invoice list (its model, its view and the column indices that go with them) now lives in the `vantrel` namespace, alongside the preview window and drill-down, which are already referred to that way. The preview window tests still name these pieces without qualification and no longer build. The same stale references probably sit in the list-comparison tests, the manager command tests and the icon helpers. These tests need to compile and check exactly what they checked before: the drill-down list's columns, texts, totals, selection and modify flow.

The preview window tests reach into the drill-down dialog. They take its `VSTInvoice` tree view, cast its model to `TInvoiceListModel`, and index it with `ColSelect`, `ColJe`, `ColFplxmc`, `ColJzjt` and `InvoiceListColumnCount`. All of these are written unqualified. The same file already writes `vantrel::TFrmPreviewDrill`, `vantrel::TFrmReturnPreview` and `vantrel::TPreviewListProcs` in full. The list types and column constants are probably now declared inside `vantrel` too. If so, every bare use here stops resolving, and the file fails to build.

I could open the file with a `using namespace vantrel;` or a handful of using-declarations. Either would be shorter. But this file already spells the namespace out for every other `vantrel` name, so a blanket using-directive would break that pattern. It could also let a `vantrel` name quietly shadow or collide with a manager-side one such as `TFrmXxqtfpMgr` or `TFrmXxqtfpDetail`, which stay unqualified. I will qualify each use explicitly, following how the file already treats the preview types.

Some places are easy to get wrong. `DrillFields` names the model type in two spots: the `qobject_cast` template argument and the member declaration. Both must change together, or the cast result will not convert to the member type. `testhost::Control<...>` takes the view type as a template argument. That has to become `vantrel::TInvoiceListView`, because the lookup probably goes by that exact class. In the enter-modifies test there is a `const vantrel::TInvoiceListModel*` local, and its constness must stay. Each `model->index(row, Col...)` call inside `setData` assertions needs its column qualified. These calls sit in several tests: modify-refreshes, the manager re-read, declared-period refusal and failed reads. Every one of them has to be updated, or the file will still not build.

Other files need the same treatment. The list comparison tests use `BindModel`, `Xhs`, `ClickRow`'s default column `ColFs`, and every `CompareText` or `VSTInvoideCommonCompareNodes` call with `ColGfnsr`, `ColJe`, `ColSe`, `ColMs` or `ColSelect`. The manager command tests have `CheckRows` and the `sort(ColJe, ...)` calls. The icon helpers (query, history, change log, sheet transfer, reconcile) call `DrawnIcon`, which now needs the `vantrel::` prefix as well. I should also grep the rest of the project for any unqualified `TInvoiceListModel`, `TInvoiceListView`, `Col*` or `DrawnIcon` that these files do not cover.

None of this changes behaviour. The point is to keep the tests meaning exactly what they meant before. So I will not touch any expected value. That covers the three rows and the "450.00" for both the listed sum and the figure, the "共 3 张发票" text, the "发票类型" header, "普通发票" in row 0, "300.00" in row 1 and "是" in row 2's `ColJzjt`. It also covers message 5037001 and the `InvoiceChanged` signal spy. If any of these fails after the edit, the namespace move has altered something real, not just names.

To verify, the whole test target must build, with no unqualified list symbol left anywhere. The preview, manager and comparison suites must then pass unchanged. Those suites already pin the behaviour down. What they should keep showing is that the drill-down still hosts the same model class under `VSTInvoice`, that `qobject_cast` to the qualified type still succeeds rather than yielding null, and that the column indices still select the same fields.